When the auto player finishes a run, it says nothing about how reliably the game took the inputs it made. A retried input only shows up as a scattered "note: … was taken at try N" line, and repeated presses on tiles during a board are not reported at all. That makes it hard to tell a flaky input path from a slow machine. At the end of every run, the auto player should report how many inputs it made, in total and per kind. For each, it should say how many were taken at the first try, how many only later, and how many were left before their answer was read.

Today `MakeUntilTaken` keeps one attempt at a time in `_attemptWhat`, `_attemptsMade` and `_attemptRun`. When the `taken` check passes, it says a "note:" line if the attempt needed more than one try, then clears the attempt. When a step stops asking for the input, or asks for a different one, the old attempt is silently replaced. Tile presses in `PlayBoard` go through `PressSprite` and advance `_movePressed`. A press the game did not take leads to `_movePressed` being stepped back so the same tile is pressed again. Nothing is tallied, so the run ends with no summary.

I want a per-kind tally kept for the whole run, in a `std::map` from the kind's name to made, first-try and later counts. A map keeps the end-of-run lines in a stable order. Recording an input takes a try count. A count of 1 is a first-try take, more than 1 is a later take, and 0 means the answer was never read. The "left" figure then does not need storing: it is made minus first minus later. `SayInputCounts` prints one line for all kinds together and one per kind. `End` calls it after flushing anything still pending.

For `MakeUntilTaken`, the kind is simply `what`. A take is counted at the point that already emits the note. An attempt replaced because its step moved on is counted with 0 tries, since its answer was never read. An attempt still open at `End` is likewise counted with 0.

Tile presses do not pass through `MakeUntilTaken`, so they need their own tracking: which index of `_move` was pressed last, in `_tilePressed`, and how often, in `_tileTries`. The board code already shows the retry pattern. A press on the same index as the last one is that press made again, so the counter goes up and an "again: a press on a tile (the game did not take it)" line is said. A press on a different index means the previous press was taken, because the player only moves on once it was. A tile of the move going inactive (the `anyGone` branch) also means the last press was taken. I name this kind with one constant string so the counting and the "again" line agree.

The powers code presses tiles by its own route, so it has to report through the same two calls. It calls `CountTilePress` after each press and `TilePressTaken` when a move completes. That is why both are public. `ForgetBoard` clears `_tileTries`, so a press from a board that ended before being cleared is not mistaken for a repeat of the next board's first press.

A test should run a scripted session and check three things. First, the "inputs:" total equals the sum of the per-kind lines. Second, an input the game ignores once is reported as taken later. Third, an attempt abandoned when its step moved on, or still open at the end, is counted among those left before their answer was read. For tiles, the test should check that pressing the same tile twice yields one made press taken later, not two, and that an "again:" line appears.